Migrating a table to a new version stamp moves several files in turn (the DBF, its memo FPT and its CDX index). If the process ends between those moves, the folder holds files that no longer belong together, and the table may not open correctly again. Tables copied from Windows often have upper-case names, which migration must handle and keep. Separately, the paging server may be writing the table during a migration. Migration should wait briefly for its locks, refuse to run if they stay held, leave the old files untouched and explain why. An interrupted migration should be completed by the next open.

A migration today builds the new layout and then moves the journal, DBF, FPT and CDX into place one after another. The existing tests only cover a migration that fails cleanly partway and leaves the old table usable. Nothing covers the process dying between moves. If it dies after the DBF is moved but before the CDX, the next open finds a new-layout DBF next to an old index, or the reverse. Since every table open starts with CreateDB, that is where the recovery belongs. CreateDB should see the journal, finish the remaining moves, remove the journal and end up with a consistent table at the new version.

To test this I need to stop a migration at each point for real, without mocking the file system. I'll give Table a test hook, after_move_, which is called with the number of moves done so far. The test forks, sets the hook to _exit(0) at a chosen count, and runs Migrate in the child. If the child gets to the end of Migrate it exits with 1, so a zero status proves it stopped where intended. I use _exit rather than exit so the child doesn't run gtest teardown or flush shared state. The loop covers stop counts 0 through 3. I expect count 0 to mean only the journal is written and 3 to mean every file has moved, though I still need to confirm that numbering against where the hook is called in Migrate.

Before each run, the test renames the files to upper-case stems. Recovery has to match files regardless of letter case, and it must not quietly create a second, lower-case set. The check is strict: after the next CreateDB the folder holds exactly THINGS.cdx, THINGS.dbf and THINGS.fpt, with no journal and no stray copies. The test then checks that the table has five fields, that row 3 still carries "memo of bob" in the memo, and that the T_ID tag finds 12 at record 3. Together these show the memo file and index belong to the migrated DBF. Each iteration clears the directory.

The second concern is a concurrent writer. POSIX record locks belong to a process, so a lock taken by the test process itself would not block it. I'll use ProcessHoldingLock to take either the VFP header (append) lock offset or record 3's lock offset from another process. A wait of several seconds would make the test slow, so I'll add record_lock_patience_ and set it to 100 ms there. Migrate must return non-zero, and failure() must contain "append lock" or "row 3 stayed locked". The DBF bytes must be identical afterwards, so a refused migration never touches the old table. Once the lock is released, the same Migrate call on the same Table must succeed and report version 2. That shows a refusal leaves no partial state behind.

Other parts of the project change with this. Opening a DBF whose header counts more records than the file holds no longer fails. It now opens with the whole records and reports the damage, so those cases leave the list of refused headers. The named mutex is now treated as existing only while some process holds it. The event-log version tests also run with upper-case file names and compare the files before and after.

The tests need sys/wait.h, unistd.h, algorithm and chrono, plus lock_scheme.h for the lock offsets.